Downloading a shared folder as a zip builds the whole archive in a temporary file before anything is sent. Nothing limits how many such archives can be built at once, so many requests can eat CPU and fill the temporary disk. An archive also keeps being built after the client has disconnected. Links inside the folder are always followed, even when their target lies outside what the share should expose. Folder zips should be capped in number, with extra requests waiting their turn. Building should stop as soon as the client goes away, and links should be followed only where the share's boundary allows.

Today CFolderZipSender keeps only references to the service and the file sender. SendFolderZip makes a temporary file with mkostemp and packs the folder with CZipper. The zipper's keep-going check asks only whether the service is still running. The temporary file is then sent through CFileSender::SendFile and unlinked by the TempFile guard. No call limits how many of these run at once, no call notices a client that has left, and the zipper gets no boundary, so every link is followed.

I will add a CSlotQueue reference to the constructor and cap archives at kMaxArchives, which is 4. Each archive holds a slot from before mkostemp until the file is deleted. The slot is a scoped CSlotQueue::Hold declared before the TempFile guard, so the file is unlinked before the slot is released. A shared queue seems better than a private counter inside the sender because whoever owns the service can size and share it.

One "wanted" predicate drives both the wait for a slot and the zipper's keep-going check. It is true while the service runs and the client has not closed. To detect closing, I poll the socket for POLLRDHUP with a zero timeout and treat POLLRDHUP, POLLHUP or POLLERR as closed. Plain readability is not enough, because leftover request bytes would look like activity. If no slot is obtained, SendFolderZip returns false with nothing sent, and the client sees no reply while it waits.

The boundary is optional. SetBoundary stores a CShareBoundary and a flag, and the zipper receives it only when one was set, so by default every link is still followed. I will rename the members to the m_ style. The HTTP service has to construct the sender with a queue and pass the share's boundary; that still needs a look. Tests should check four things: a fifth archive waits until one of the first four finishes; a client closing while queued or mid-build gives false and leaves no temporary file; a stopped service ends the wait; and a link outside the boundary is left out of the archive.